The ship-profile text builders read the design's slot array through bare numbers. Slot 31 is the ship type, slot 2 is the configuration, slot 14 is the EM mask, slot 23 is the crew, and so on. Nothing on the page says which component a given number stands for. That makes the report code hard to review, and a wrong index can slip in without anyone noticing. Every slot access in the profile writer should name the component it reads. The output must stay exactly the same, character for character. The report writer, the test ship builder and the test fixtures should be brought in line the same way.

Today the profile functions reach into the design's slots by literal index. CraftIdText reads Slots[31].LABEL for the ship type. HullText reads slots[2] for configuration and slots[3] for armour. PowerText uses slots[4] for the plant, slots[5] for fuel, and 9, 10 and 14 for scoops, purifiers and the EM mask. DrivesText uses 33 for drive options, 6 for jump, 8 for maneuver and 12 for avionics. ControlText uses 19, 20, 21, 22 and 32. CrewText uses 23 and 24, the spinal mount is 16, the magazine is 18, and the hardpoint bearing comes from slot 1's MISCNUM[2]. None of these numbers explains itself. Slot 14 is even read in two different roles: PowerText checks its NUMBER for the EM mask, and ScreensText takes MISCNUM[1] as DefDM.

The underlying need is readability and safety. A reader has to carry a mental table of thirty-odd positions. A typo like 13 for 14 compiles fine and quietly prints the wrong component. I want every access to say what it means, using a Slot enumeration with names such as Slot::ShipType, Slot::Configuration, Slot::Armour, Slot::PlantFuel, Slot::Purifiers, Slot::EmMask, Slot::DriveOptions, Slot::Panels and Slot::PassengersAndCrewTotal. The enumeration has to index the existing slot container directly, so the names map onto the same integers with no change in storage.

One option is local named constants in each function, but that would just copy the mapping around. Another is accessor methods on Design, one per component, but that means a large surface added to Design and a rewrite of every writer call site. A single shared enumeration keeps the subscript syntax and leaves one place to check each mapping. I keep the existing names where slot 14 serves both roles and call it Slot::EmMask in ScreensText as well, since it is the same record. Splitting it into two names for one index would hide that.

The edge cases are all in the mapping itself. Each name has to land on exactly the old integer: Hull on 1, Configuration on 2, Armour on 3, PowerPlant on 4, PlantFuel on 5, JumpDrive on 6, ManeuverDrive on 8, FuelScoops on 9, Purifiers on 10, Avionics on 12, EmMask on 14, SpinalMount on 16, Magazine on 18, MainComputer on 19, BackupComputer on 20, Panels on 21, PanelAddOns on 22, Crew on 23, PassengersAndCrewTotal on 24, ShipType on 31, AuxiliaryBridge on 32 and DriveOptions on 33. Slot 7 appears in the fixtures, so it needs a name too, and I still have to look up what it holds. Since the lines grow longer, some expressions get rewrapped. I have to keep the string concatenation order and the spacing literals untouched while doing that.

Other places need the same treatment. The line-oriented report writer does the same lookups in WriteHullLines and WritePowerLines. The test ShipBuilder sets up hull, power and drives through numeric slots, and the RichDesign fixture fills slots numerically. I will convert all of these so that tests and code use one vocabulary. Any remaining numeric slot subscripts elsewhere in the project probably need a sweep as well.

For testing, the existing profile tests built on RichDesign should pass byte-for-byte unchanged, because the output is the whole point of this code. A compile-time check that each enumerator equals its former integer would pin the mapping and catch any shuffling later on. Running the full report suite end to end confirms that nothing in the formatting moved during the rewrapping.